Opening an address or file through the desktop services gives the caller no way to learn whether anything actually opened. When no browser, file manager or opener program is available, the request silently does nothing, and the user is left clicking with no response. Callers need to know about the failure so they can tell the user.

Today the Qt-backed service's OpenAddress returns void and throws away what QDesktopServices::openUrl returns. ShellExecuteOpen is also void, so every caller treats opening as if it always works. Qt already reports failure when it finds no program to start, so the information is there and only needs to be passed up. I'll make OpenAddress return BOOL in the Services interface and in both implementations, and have ShellExecuteOpen return that value. I'm keeping the BOOL/TRUE/FALSE convention the surrounding methods use instead of returning a plain bool, so it matches ChooseFile and LocaleSeparators.

The RecordingServices test double now needs to be able to fail. It still records the address in opened, then returns openSucceeds. That member probably has to be declared in the header, and it should default to succeeding so existing tests keep passing. Each caller of ShellExecuteOpen still needs a look to decide whether to show a message when the call fails. A test should set openSucceeds to false and check that the caller reacts, and also check that the address is recorded in opened in both cases.